When the user's process limit (ulimit -u) is tight, checks fail that should only have been delayed. The fork server forks one process per check. If that fork fails because the limit is reached while other checks' processes are still running, the check is reported as not started at once, even though room would free up moments later. I want such a check to wait for a running check's process to end and then start, in the order requests came in. A check should be reported as not started only when it cannot be forked while no other check runs.

Today `handle` deals with a Start request by either passing it to the spare or, failing that, dropping the spare, setting `spare_wanted_`, and forking. If `::fork()` fails, it sends `NotStarted` with `errno` straight back to the server. `drop_spare` sends SIGKILL to the spare's group but does not wait for it; the spare is only collected later in `reap`. Under a process limit that hurts twice. The killed spare may still hold a slot when the next fork runs, and any EAGAIN is final even though a running child is about to free a slot.

My plan is to keep a queue of held requests. When the fork fails with EAGAIN and `children_` is not empty, I store the request's header, name and descriptors instead of reporting it. The name has to be copied into a `std::string`, because it probably points into `buffer_`, which the next receive overwrites. The descriptors have to move out of `got` and be set to -1 there, so that the `close_fds(got)` call in the loop leaves them open. That makes `handle` take a non-const `Received&`. Forking from stored data also means `run_child` and a new `fork_child` must take the header, name and fds separately rather than a `Received`. The spare path then passes its own `got` fields the same way.

Order matters. Once anything is held, every later Start request goes to the back of the queue, so a later check never overtakes an earlier one. After `reap` collects at least one process, it starts held requests from the front until a fork fails again with EAGAIN while children still run. Any other error, or EAGAIN with no children left, reports `NotStarted` for that request and moves on, so nothing waits forever with nothing running to free a slot. While requests are held, a spare would take exactly the slot they are waiting for. So `hold` clears `spare_wanted_`, and `reap` only wants a spare again when the queue is empty and there is no spare. `drop_spare` should also `waitpid` the spare, retrying on EINTR, so its slot is free before the fork that follows. A blocking wait on a process just sent SIGKILL should be brief. I prefer this to retrying the fork on a timer, which would either block the loop or spin.

Signals need care too. A Signal message for a token that is not in `children_` may be for a held request. In that case I remove the request, close its descriptors and send `Exited` with the signal number as the value, as if the signal had ended its process. The server then sees the same outcome it would for a started check. Every other path that drops a held request must also close its fds.

Reaping changes slightly. Before, `spare_wanted_` was recomputed each time a process was collected. Now I track whether anything ended, then call `start_held` once and set `spare_wanted_` afterwards. `reap` still sends SIGKILL to each ended process's group, as before.

For the test, I run the fixture as an unprivileged user under `setpriv` with `ulimit -u`, because root ignores the limit. That needs root to set up, a readable copy of the binary, and a skip under sanitizers, whose threads count against the limit. I use pass, fail, an aborting crash and the ending checks. With limits of 3 or 4 and one or four test threads, the summary should be the same as an unlimited run, and "could not be started" should not appear. With a limit of 2 there is no room for any check's process. Every check should fail, and that phrase should appear.